When several firmware series finish downloading at once, the tray shows one "has been downloaded" balloon per series. Each replaces the last, so only one name is ever readable. The "new firmware" and "disk full" notices can flood the same way. If another process already runs the schedule, the scheduler simply fails to start and never tries again. Tests also cannot point the main window at their own firmware server or fake the free disk space. I want one balloon per burst that names every series, a scheduler that picks up once the other process lets go, and both of those test settings.

Today SetDownloadedName stores a single name in downloadedName_ and shows the balloon at once. NotifyNewFirmware and NotifyDiskFull also call the tray directly. The download page sends its notices in bursts, for example when several series end together, so the user gets a run of balloons that overwrite each other. The fix belongs in CMainWindow. I collect the names in a std::vector<std::string> downloadedNames_, which needs <vector>. I also give each notice kind its own single-shot QTimer: downloadedBalloon_, newFirmwareBalloon_ and diskFullBalloon_, which I number 7, 8 and 9 next to the other numbered timers. Every notice restarts its timer with a short delay of 100 ms. When a timer fires, ShowDownloadedBalloon, ShowNewFirmwareBalloon or ShowDiskFullBalloon shows one balloon. I would rather use per-kind timers than a single shared one, because one kind must never swallow or delay another.

The edge cases are in the names list. If the timer is not active, a new burst is starting, so I clear the list first. A series that reports twice within one burst is named only once. The balloon joins the names with commas. Since NotifyAllDownloadsFinished already shows nothing, no extra balloon appears at the end.

The constructor currently calls scheduleRunner_->Start() once. When another process holds the schedule, nothing ever retries. I move that call into a private StartScheduler. If the start fails because the schedule is taken, StartScheduler follows the file and arms schedulerRetry_, which fires every 5000 ms and is connected back to StartScheduler. How the runner reports that another process holds the schedule still needs a look in the schedule runner. I also expose WaitClock() so callers can read the same clock that drives the deliberate waits and the scheduler's "now", instead of building their own.

Credential checks currently report straight into the upgrade page from whatever thread they run on. I route them through a CCheckCommands object that turns outcomes into PostCommand calls, so the page is only touched on the user-interface thread. I forward-declare the class and hold it in checkCommands_, declared before credentialChecks_. Members are destroyed in reverse order, so the command sink outlives the checks that report to it. IsShuttingDown now overrides a virtual in a base class, probably an interface the window implements for these checks. Marking it override lets the compiler catch any drift in its signature.

MainWindowSetup gains two fields, ServerBase and FreeSpace. If ServerBase is set, it replaces the machine-wide URL setting; I strip trailing slashes from it the same way the resolved value is handled. FreeSpace defaults to AvailableBytes and is handed to CDownloadManager, which lets a test simulate a full disk without filling one. These fields sit beside UpgradeRunner, and the comments are realigned. CreateServices and the download page also have to change to take the new probe and the network probe.

A test should check that several SetDownloadedName calls within 100 ms give exactly one balloon naming each series once. It should also check that a later burst starts with a fresh list, and that repeated new-firmware or disk-full notices collapse into one balloon each. A ServerBase with trailing slashes should reach the catalogue without them. A FreeSpace probe that returns little should lead to the disk-full balloon. Finally, a schedule held by another process should be picked up once released, and a window that is shutting down should not crash when a late check reports.